When many friend photos, frames and names are on screen, each photo is drawn with its own round of state changes: lighting off, texture target on, draw, target off, lighting back on. Every one of those changes makes the software renderer start a new draw. Photos drawn back to back should cost about one draw each, so that crowded views stay fast.

Right now the texture's draw_quad path goes through draw_textured_quad. That scales the coordinates for rectangle textures, disables GL_LIGHTING, calls enable(), calls apply(), emits the quad, calls disable(), and then switches lighting back on whatever it was before. The photo itself is one GL_QUADS draw, but the state changes around it multiply the draws for each locator. I want a public entry point that draws the whole photo, with coordinates 0..1 on both axes, using the caller's state. The caller enables get_target() and sets lighting and blending once for a whole run of photos, and this call only binds the texture and emits the quad.

To get there, I split the body of draw_textured_quad into a protected emit_textured_quad. It keeps the pixel scaling for NPOT_RECTANGLE, the apply() bind and the glBegin/glEnd. draw_textured_quad becomes a wrapper that keeps its old state handling exactly, so existing callers behave as before. I take const references because the emitter only reads the points. The new call still returns early when has_pixels() is false. Tests should check that rectangle textures still get pixel-scaled coordinates through the new path, and that the old path still leaves lighting on afterwards.